In the docks built by MainWindow::addDockBox, such as Outline, pressing Esc in the list or in its filter does nothing. The keyboard stays in the dock. The Output dock already hands focus back to the edit view on Esc. Every dock should do the same, so that leaving a dock never needs the mouse.

addDockBox creates the dock, gives it a box widget with a vertical layout, docks it on the right and returns the layout for the caller to fill. Nothing in it reacts to Esc. A list or line edit inside keeps the key, or ignores it, and focus stays put. The Output dock's comment says it already returns to the view. I could add an Esc handler in each dock's own widgets, but then the outline list and its filter each need one, and so would every future dock.

Instead I'll attach one QShortcut on Esc to the box with Qt::WidgetWithChildrenShortcut, calling setFocusCurView. That covers any child, whether list or filter, for every dock that goes through addDockBox. A child that accepts Esc itself through ShortcutOverride would still win, which is probably acceptable, but I need to check the filter line edit. Tests should pin down Esc from the outline list and from the filter, each time landing focus back on the view.